Tests that point the program's folders at a temporary directory save modMain::AppFolder and modMain::DataFolder by hand and restore them in TearDown. If a test forgets one, or a step throws, the next test inherits stray global paths. Each fixture should get a clean, automatically restored program state instead.

Today this fixture copies modMain::AppFolder and modMain::DataFolder into m_previousApp and m_previousData in SetUp, writes temporary paths into them, and puts them back in TearDown. Several test suites save and restore, or merely reset, whichever globals they touch: folders, Formulas, WizardScratchPath, AppLanguage, AppSettings. Each suite has its own list, and some, like the wizard page helper, need a try/catch just to restore on an exception. A scoped program context fixes this in one place. The fixture holds a modMain::ScopedProgramContext member, sets AppFolder and DataFolder through m_context->, and lets the member's destructor restore the program's values.

I declare the member in the fixture and drop the two saved strings. TearDown keeps only its call to Shell::SetHelpDisplay({}). I still need to check that the context is built before SetUp runs, which holds because it is a member. I also need to check that code reading modMain::DataFolder sees what was set through the context. The other suites switch the same way, some through m_services.context. A useful test runs two tests in a row and confirms the second one finds AppFolder and DataFolder as they were before the first.